A button's caption ignores the theme's "BtnOffset" setting. The theme means the caption to be drawn at 100 minus that offset percent of its size. Today the caption keeps whatever scale its own key frame gives it, so captions look too big inside skins that expect a margin. The button's width is also computed from the wrong caption size. The offset should apply from the first frame, survive playback and reloads, and never compound frame after frame.

When the skin is first applied, RequestPicture already reads the skin's height, filtering and minimum width, and passes the text colour to the caption. It does nothing with the skin's btnOffset. The caption is a TLumText whose size comes from the key frames in its props. The button's width comes from WantedWidth, which asks the caption for its size, so the caption's scale has to be right before that width is computed. I will store 100 minus btnOffset, clamped to ±kMaxPercent, when the skin is applied. I will write it into key frame 0's ScaleX (field 4) and ScaleY (field 5) through a new SetKeyFrameValue on the props, which bumps the revision.

I write into the key frame rather than multiplying at draw time. Only the first key frame carries the value, and later frames can animate away from it. The layout code then sees the scaled caption without any special case.

To avoid rewriting every frame, I remember the props revision my own write produced in captionRevision_. I write again only if the revision changes, which happens when key frames are reloaded or rescaled. I reset the remembered revision on a theme change so a new skin's offset is applied. A caption with no key frames is skipped. The caption is laid out after the button, so I re-evaluate it at its current time (when that is non-negative) so the new scale takes effect in the same frame.

The test should check that both scale values in key frame 0 equal 80 when BtnOffset is 20. It should check that the effective scale is 80 at time 0 and still 80 at time 100, and that the skin width matches a caption at 80 %.